The board connection code is tied to the shell. Opening, closing and using the board all take the whole shell service object, and the connect and disconnect commands, with their argument parsing and JSON replies, live beside the connection logic. Because of this, board code cannot be built or tested without the shell's command machinery, and the layering is backwards. The board side should deal only with the board's own state and return plain results, such as a connection summary. The shell should read command arguments and produce JSON. What the connect and disconnect commands do for users should not change.

Today `open_connection`, `close_connection` and `with_connected_board` all take a `Service&`, and they only use `svc.connection` (the mutex and the slot) and `svc.simulator`. The header also declares `connect_body` and `disconnect_body`, which return a `Reply`, and `prepare_connect` and `prepare_disconnect`, which take `nlohmann::json` args and a `CommandEnv`. So it pulls in `shell/commands.hpp`, `shell/service.hpp` and the shell's result and JSON writer headers. `connect_body` closes the old connection, opens the new one and serializes the summary with `connection_summary_json`. `disconnect_body` closes and returns the text "null". That serialization and argument reading is shell work, and it forces the board layer to depend on the shell.

I could forward-declare `Service` and keep the signatures. That would still tie board code to a type that holds everything. Instead I'll pass the narrower board state, meaning the connection slot and the simulator, through the type in `board/board_slots.hpp`. I'll also take the JSON writer and `Result` from `core/`. `connect_board` returns `Result<ConnectionSummary>` and leaves the JSON to the caller. `disconnect_board` returns nothing. The shell keeps the command table entries and the reading of the "port" argument, and it serializes the summary itself, probably still with `connection_summary_json`, which stays here. The lock rules stay the same: `connect_board` and `disconnect_board` take the lock themselves, while `open_connection` and `close_connection` expect the caller to hold it. In the source, the connection slot's constructor and destructor move out of line, probably because the slot owns a `unique_ptr<BoardConnection>`. The sim check becomes `is_sim_port`, and stopping the hand-turning motion goes through a shared simulator helper.

Edge cases stay as they are. `connect_board` closes any existing connection before it opens the new port, so a failed open leaves the slot empty. If a calibration run is active when the connection closes, the run is reset and the simulated motion stops on a sim port. `with_connected_board` still returns "No board is connected." and still closes the connection when the error text begins "The board did not answer".

The callers need updating too. The live view becomes `read_live_view(BoardSlots&)` returning `Result<LiveView>`. The installer's `put_back`, its `open_link` seam and `install_firmware_image` take the board state. The convenience overload that chose the seams from the service goes away, so the shell has to supply the seams. The shell's command registration needs a look to make sure connect, disconnect and live are still wired. Tests should check that a good connect fills the slot and returns the summary, that a failed connect leaves the slot empty, that disconnect works with no board connected, that "did not answer" errors close the connection, and that the connect and disconnect command replies are unchanged.